When the checklist window (frmchecklists), the instructions window (frmAnweisungen) or the methods window (frmMethoden) cannot read its own table on opening, each one reports it differently, or not helpfully. The user should always get the same warning over the window: the "Checklists_DBFehler" text, followed by the database's reason, which names the table that failed. The log should also get a line starting with the window's name and including that reason. Without this, a broken or renamed table leaves the user and support guessing which window failed and why.

Each of the three windows reads one table when it opens. frmchecklists reads geraetetypen, frmAnweisungen reads anweisungensp and frmMethoden reads methodensp. They should handle a failed read the same way, and today they probably don't. The regulator page already does this: when its Geraete read fails, the message names the table, is shown as an error, goes into Zembra.Log and leaves the page as it was. The checklist windows should follow that pattern, with a warning symbol, the localized Checklists_DBFehler text, a space, and then the driver's error text, which is what carries the table name. The log line needs the window's name followed by ": " so one log can tell the three windows apart.

I'd rather put this in one shared reporting routine that all three load paths call than fix each window's message by hand, so the wording and symbol can't drift apart again. I still need to check each window's load code to make sure every read of its table goes through that routine and that nothing else raises a dialog before it. The test looks only at the first recorded dialog, so an extra later message wouldn't fail it, but it would still be noise for the user.

The test should loop over the three windows in one fixture. For each, it renames its table to "weg", clears the recorded dialogs, constructs the window, and then checks that the first dialog starts with Checklists_DBFehler plus a space, contains the table name, and uses the Warnung symbol. It also checks that the log holds "<window>: " and the table name. Afterwards it renames the table back so the next case starts clean. SCOPED_TRACE keeps failures tied to the right window. The windows live in a unique_ptr so each one is destroyed before the next case runs.